The NFQUEUE capture socket runs on the kernel's default receive buffer. Under bursts the kernel cannot hand packets over, and they are lost silently. Operators need a configurable buffer size (the queue receive buffer setting). It should apply when the queue opens and again on config reload. The log should say what size was actually obtained, and overruns should be reported.

Today nfq_filter_driver::Initialize opens the queue and sets its max length, but it never touches the netlink socket's receive buffer. read_packet treats any recv result of zero or less as "no packet", so an ENOBUFS overrun goes unnoticed. I'll add a virtual SetReceiveBufferSize on FilterDriver that does nothing by default, since drivers without a capture socket don't care. CVEXA_Main::loadConfigLocked calls it before the driver initialises. The NFQ driver stores the request in an atomic. Initialize applies it once the fd exists. A later call applies it straight away, but only when the value changed and netlinkFd_ is valid.

To apply it I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF when that fails, probably for lack of CAP_NET_ADMIN. I then read the result back with getsockopt. The kernel reports double the size, so obtained below requested means the buffer was capped, and I warn about net.core.rmem_max. I keep the obtained size so overrun reports can quote it. On ENOBUFS the socket is still usable, so I only count the overrun and return false. The reporter is used on the capture thread only. Tests should cover the capped and uncapped log paths, skipping when the size is unchanged, and overrun counting.